The analysis loops over every leg of every runner, and each cell access goes through the checked runner-and-leg index of the per-runner tables. On large classes those repeated range checks, and the multiplications that locate the cell, cost time in the innermost loops. The inner loops stay within the counts anyway. I want a runner's legs, or a per-leg table, to be reachable once with the runner checked, then indexed by leg 1..count without further checks. Existing checked access must keep working.

Today the two-dimensional table's operator() calls index(r, l) on every access. That call subtracts one from both runner and leg, compares each against its count, and throws out_of_range if either is outside. The one-dimensional Table1 does the same for its single index. Loops like the lap copy in copyRunners run l from 1 to the leg count for a fixed r. So they pay for a runner check and a leg check on every iteration, when one runner check up front is enough.

I'll add a small Row<T> view that holds a pointer to the first cell and maps row[l] to first_[l - 1]. The table's row(r) checks r only, through a new rowStart, then hands back a view to that row. I'll give rowStart its own message for a runner outside the class, so the error still names what went wrong. Table1 gets row() over the whole vector. Both tables get const overloads that yield Row<const T>, so read-only callers can't write through the view. The view copies cheaply, and its operator[] is const, which returns T&. That lets a helper take the legs by const reference and still write laps and states, as mergeStretch needs to.

Callers are now responsible for keeping l within 1..legCount, which the comment states. One edge case needs care: when the leg count is zero, the row start still points into storage that may be empty. That is fine as long as nothing indexes the row. Callers switch over gradually, and the checked operator() stays. A test should pin down that row(r)[l] addresses the same cell as (r, l), and that row(r) throws for r of 0 or beyond the runner count.